After Undo or Redo, the item list does not reliably keep the user's selection. When the order of items changes, the chosen item should still be selected, wherever it now sits in the list. Without this, the user loses their place and may edit the wrong item.

At present, TakeStep ends search mode, flushes the shown genre, records any pending change and then calls Undo or Redo on the whole project. The history restores whole genres, and the shown rows are cleared and rebuilt afterwards. Any selection that was held by row index therefore points at whatever item now lands in that slot. I plan to collect the Serial of each selected row before the step and, once the genre is shown again, select the rows whose serials match. Serials stay with an item across reorders, so they are a better key than row positions. The ChangedGenres list that the history now exposes probably tells me which genres need their rows reloaded.

For the test, the existing undo sequence already moves items with MoveSelectedItemsTo(3) and then runs a domain replace. I will choose row 2 after the move, note its Serial, and undo with Ctrl+Z. The test then checks that exactly one row is selected and that it carries the same Serial, and it must not depend on where that item ends up in the order.